A prepared-report file can fail to load in outside XML tools when an outline entry or anchor text holds a control character below a blank other than tab, LF or CR. Such a byte goes into the file unchanged, and XML 1.0 forbids it in any form. Python's parser then rejects the whole file, even though our own reader loads it back. Saved prepared-report files should stay well-formed XML, with such characters written as '?'. Pages the engine parks in its temporary stream and reads back itself, which exports depend on, should keep their original characters.

Today the writer passes every name-value run and element text through AppendWellFormedUtf8. That function copies ASCII runs as they are, keeps well-formed UTF-8 sequences and turns other high bytes into references to their 1251 character. Nothing in it looks at bytes below 0x20. So an outline text holding, say, 0x01 goes straight into the file. A character reference would not help, because XML 1.0 does not allow these characters as references either. The only options are to drop the character or replace it, and '?' keeps the text's length and shows the user that something was there.

Replacing control characters in every write is not an option. The same writer produces the items the engine parks in its temp stream and reloads on demand, and exports read those pages, so the bytes must survive there. I therefore add a ControlsAsQuestionMarks member on TfrxXMLWriter, off by default. TfrxXMLDocument::SaveToStream takes a matching defaulted parameter and copies it onto the writer. Only TfrxPreparedTree::SaveToStream, which writes the file outside readers open, passes true. Every other caller of SaveToStream keeps the old behaviour without any edit.

Inside AppendWellFormedUtf8 the check only has to cover the ASCII run. Control characters are all below 0x80, and bytes that start a multibyte sequence or become 1251 references are never controls. I append the run as before and then rewrite, in place, the bytes just appended in the output. A new helper, IsForbiddenControl, decides which bytes count: below 0x20 and not tab, '\n' or '\r'. Tab, LF and CR must stay, since text with line breaks is common and XML allows them. The replacement has to apply both to item->Prop and to item->Text() in WriteItem, because anchor and outline values can land in either.

The previously disabled test, ControlCharactersInTextsKeepTheFileWellFormed, can now be enabled. It should check that Python's parser accepts a saved prepared file whose outline and anchor texts hold such characters. It should also check that the file holds '?' in their place, and that tab, LF and CR come through untouched.